When the server drops client element sync records because they are too short or carry out-of-range numbers, the drop is not counted anywhere in the metrics output. Operators want these rejections to appear alongside the other limit-drop counts, so misbehaving or broken clients become visible.

RenderMetrics already emits astrel_limit_drops_total samples with a kind label for dropped query replies, refused peers per address and join timeouts. Refused sync records from ProcessClientSync have no counter at all, so I add one on the element manager: a plain uint64_t that only ever increases, read through GetRejectedRecords and bumped through CountRejectedRecord. A refused adoption of a client's element also counts there, which its comment records. I report it under the existing family with kind "bad_sync" and do not start a new metric name, so it fits the dashboards that already sum the family.

m_pElementManager may be null when metrics are rendered, so the sample reports 0 in that case and does not dereference the pointer. The reject paths in the sync parsing still need calls to CountRejectedRecord. A test should feed a truncated record and one with an out-of-bounds number and check that bad_sync rises by one for each, and that a valid record leaves it unchanged.